Conversions of price lists and agendas report only counts, and any rejected appointments leave no trace beyond a number. Operators want each job to write a report file, named and headed with the local date and time, so rejected rows can be checked afterwards.

The date/time module currently only parses and formats TDateTime values against FormatSettings. Nothing in it gives the current wall-clock time as text. The conversion jobs are about to write report files whose names and headers carry the moment of the run, so I need a small helper here that takes a strftime pattern and returns the local time. Putting it in the platform layer means the services-list and agenda converters don't each deal with time_t and tm themselves. I'm using std::chrono::system_clock converted to time_t, then the reentrant localtime_r, or localtime_s on _WIN32, with the argument order swapped. That avoids the shared static buffer that plain localtime uses. The output buffer is 64 characters, which is plenty for file-name and header patterns.

strftime returns 0 when the result doesn't fit. In that case the buffer contents are indeterminate, so I should probably clear the first character first or check the return value. The header also needs the declaration. The verbs now print "Rapporto:" lines and the demo a "rapporto" note in parentheses, and the agenda lines use "non copiato/i" wording. The demo test expectations are changing too, although one assertion still matches the old "tabella CODICI_ORTO, sostituita" text and needs a look. A test could check that a fixed pattern such as a four-digit year gives text of the expected shape.